When the termination-signal test in SingleInstance times out waiting for the game to become ready, the game process it started is left running, and the failure message says little about which case failed. A timeout should leave no stray game behind and should report the signal and the phase.

Right now the test starts the game and then waits up to 10000ms. In the start-up phase it waits for the game to catch the signal. Otherwise it waits for "Quovel Mahjong.lock" to be held. Each branch has its own ASSERT_TRUE. If that wait fails, the assertion returns from the test straight away, so nothing ever kills or reaps the started game. It then lingers and may hold the lock, which could upset later iterations or other tests. The non-start-up branch also prints no message, so you can't tell which signal failed.

I'll merge the two waits into one waitUntil whose predicate chooses by inStartUp. Then a single readiness result gets handled in one spot. If it is false, I call waitForExit(game, 0ms) before asserting, so the process is cleaned up. The assertion message will include both signal and inStartUp. The one-second sleep before kill still runs only when not in start-up. I'll need to check that waitForExit with a zero timeout really ends a process that is still running, not just polls it.